Several parts of the program each read the grade table, the section table and the enrolled students on their own. The search's student list, the roll-call screens and the charts each have their own SQL and their own rules for a grade code or section stored twice. The copies already differ in small ways and can drift further apart. The wanted outcome is one place that reads the class structure and the enrolled students, with one consistent rule for duplicates. Every caller should then agree on names, order and who counts as enrolled.

Today StudentSearch::load builds its own two hashes from st_sofoof and st_fosool, ordered by rowid, and keeps the first name of a repeated grade code or grade/section pair. It then walks st_student under enrolledCondition() with EnrolledStatus. It skips students with a null numberh and looks up grade and section names, which become empty strings when missing. RollCall::missing repeats much of this with a packed 64-bit classKey and its own dedup of grades. The chart code reads ALL_Name and st_sofoof directly. ClassList in the shared data code offers grades, sections and students, but not the enrolled walk or name lookups by code, so callers drop back to raw SQL.

I want one class directory built from a Database. It should offer grades, sections of a grade, students of a section, enrolled students with number, name, grade and section, gradeName and sectionName returning optionals, and enrolledSections. For the working copy the chart code uses it needs a Working source, probably reading ALL_Name, plus gradeCodes to map a grade name to its codes. ClassList goes away and its callers move over. In the search I keep the null-number skip on the caller's side, because the roll call still needs those students. A missing name maps to an empty string through value_or, as before.

Edge cases to pin in tests: a repeated grade code keeps the first row's name; a repeated grade/section pair keeps the first section name; enrolled students come out in rowid order; students with a null number never appear in the search; and a student whose grade or section code has no row still appears, with empty names. The roll-call missing list should list each section once, in grade order and then section-table order. Whether the new grades() already collapses repeated codes needs a look, because ratioByGrade and missing now rely on that.